When the tone names are read and only one of the two lists arrives whole, both lists are thrown away. For example, the Effect list may be cut short while the Inst list arrives complete. The user then sees no instrument names, or old ones, even though they were read correctly. When reading the names fails partway, each list that arrived whole should be kept. Only a list that did not arrive should keep the names known so far. The error telling the user the lists may be incomplete should still appear.

Right now `Session::reloadNames` calls `GetProjectToneName` and replaces `r_.prjToneNameList` only when `read.ok()`. This is all or nothing. If the Effect list is cut short, a freshly read and correct Inst list is dropped along with it. The present test `NamesCutShortLeaveTheNamesKnownSoFar` only checks that the whole struct stays equal to what it was, so it never notices the lost Inst list. The connect test with `silentOn("vMGE:1")` only checks that `namesRead` is false.

The reply already carries each list separately, and I am relying on a list either arriving whole or not at all. So I check each list on its own. If `read.value.instNames` is non-empty I move it in, and the same for `effectNames`. An empty list means that list did not arrive, and the known one stays. I still return `read.ok()`, so callers keep reporting the error. That also keeps the GUI message saying the lists may be incomplete. I prefer this to guessing from the error which list failed: emptiness is the direct signal. One edge case needs a look: an instrument that really reports an empty list could never clear a stale one. I also need to update the header comment on `reloadNames` so it describes keeping each list separately.

For tests, in the connect case I record the Inst names first. Then I check that after a connect with `vMGE:1` silenced the Inst names are kept and the Effect names are empty. In the reload case I rename a tone with `storeTone` so that a new Inst list can be told apart from the old one. Then I check that the renamed Inst list shows up and that `effectNames` are unchanged. Finally, with both lists silenced (`vMGE`), everything should stay as it was. A GUI test should check that the Inst combo is filled while the Effect combo is empty, and that the error text is shown.